Every passed page call copies all of its request headers into a freshly built map before the command can read even one of them. That is per-call allocation and copying we want to avoid. Header lookups for a call should work straight off the engine's headers, with the same results as today.

Right now, `RequestHeaders::to_map` builds a `std::map<std::string, std::string>` for the command. It lowercases each name, drops the two left-out names, and joins repeats with ", ". Then `text_header` does `message.headers.find(name)` with a `const std::string&` and hands back a view into that map. The per-call cost comes from the map itself. I am replacing it with a `CallHeaders` built from a span of name/value fields, held in a fixed array, with a vector only when the request has more headers than `kHeld`. `text_header` then takes a `std::string_view` and calls `headers.get(name)`, which already yields an optional view.

The new fields keep the engine's original name case and do not join repeats. So lookup is probably where case-insensitive matching and ", " joining now have to happen; `CallHeaders::get` needs a look to confirm it preserves the old semantics. Callers of `text_header` that build a `std::string` name can pass literals now without a `std::string` being built for them. Tests should pin down several cases: a header found regardless of name case, a repeated header returning the joined value and being checked as a whole by `is_visible_text`, a missing header and one with a non-visible byte both returning nullopt, and the two left-out names never appearing.